After startup, some widgets in the configuration window come out at the wrong size when font scaling is on. Their page's language slot sets a designed size, such as 9 or 10 points, after the window's fonts have already been scaled. Every widget in that window should end at its designed size times the scale factor, the same as the device page.

Today FinishStart creates the parentless Dialog and runs ScaleWidgetFonts on it right away. Only near the end does it emit SigLanguageSameB and SigAllLanguage. The pages' language slots then set fonts such as 9 points on the button page's function list (DPI_10) and 10 points on the settings page's update button (Receive_2). Those fonts are probably set at their designed sizes, which overwrites the scaled size, so those widgets end unscaled. The device page does not have this problem because its first language pass happened before main scaled it. I'll follow the same order here: emit the two language signals right after constructing the Dialog and before scaling it. I won't make each slot scale its own fonts, because that would spread the factor across many pages.

Moving the emits also moves them ahead of the tray icon setup and the stack insertion. I should check that no slot depends on those. For the test, I'll extend configurationWindowFontsScaledOnce with rows for DPI_10 (9) and Receive_2 (10). I'll look them up as QWidget rather than QLabel, since they are not necessarily labels, and expect designed size times FontFactor.